The documentation of the FTP client's connection limit, both on `connectLimitMs` and on `Connect()`, says the lookup, connection and login all share one limit. In fact only the greeting shares it, and the login commands wait like any other command. The header should describe this accurately, so that callers size the limit correctly.

The header currently says `connectLimitMs` covers the connection attempt, the name lookup and the login, and that `Connect` does all its work, image type included, within that limit. The implementation works differently. `Connect` builds one `Deadline` from `connectLimitMs` and passes it to the bounded lookup and the connection. `LogIn` then reads the 220 greeting with `deadline.left()`, but its later commands wait as every command does. So the 120000 ms budget ends at the greeting. Anyone reading the header would think a slow USER/PASS exchange is cut off by it, and it is not.

The behaviour itself looks reasonable, so I am only correcting the comments. I'm rewording the field comment to "the name lookup, the connection and the greeting". The `Connect` comment will say the lookup, connection and greeting happen within the limit, then login and image type follow. The failure list stays as it is. The matching comments in `Connect` and `LogIn` in the implementation need the same rewording. No test is needed for a comment change.